Lookups in the simulated desktop slow down as the scene grows. Every question an application asks, such as finding a window by number, a process by pid or serial number, or an element by object or remote number, walks the scene's lists. That makes benchmarks against large scenes measure the simulator rather than the code under test. I want these lookups to take roughly constant time and still give the same answers after windows are added, raised or removed and after processes quit. Benchmarks also need to know how many Accessibility and window-server calls the desktop has served, and reading that count should cost almost nothing.

Today `liveProcess` loops over `scene_.processes` looking for a matching pid that has not terminated, and `findWindow` loops over `scene_.windows` by number. `resolve` and `objectElement` probably scan the same way to turn an object or remote number into a window or element. The focus attributes (`AXMain`, `AXFocused`, `AXFocusedWindow`, `AXMainWindow`, `AXFocusedUIElement`) call the free helpers `focusedIn(scene_, …)` and `focusedElementIn(scene_, …)`, which probably walk every window to find the owner's front one. Each facility call therefore costs time proportional to the size of the scene, and a benchmark hitting thousands of windows spends its time in these loops.

I will keep hash maps beside `scene_`: running processes by pid, running processes by serial, windows by number, each pid's windows as a front-to-back list of indexes, and objects and remote objects keyed by (pid, number). Objects and remote objects map to an `ObjectPlace` that says whether the entry is a window or an element and gives its index. The maps store indexes, not pointers, because `change` builds a new scene and swaps it in, which would leave pointers dangling. I could update the maps incrementally inside each edit. Rebuilding them all in a `reindex()` after every change is much simpler and cannot drift out of step with the scene. Changes are rare next to queries, so the rebuild cost is acceptable. `reindex()` must run in the constructor and in `change` after `syncRuntime()`, because serial numbers come from `runtime_`.

Some edge cases need care. Terminated processes must stay out of the pid and serial maps so that `liveProcess` keeps refusing them, while their elements stay in the object maps. A serial lookup only matches when `process.high` is zero. Windows and elements without a `remoteNumber` get no remote entry. `windowsOf_` is built in scene order, which keeps windows front to back and lets a new `focusedWindow(pid, main)` replace the scans for the focus attributes. The object key mixes the number with the pid in a hash, because pids and object numbers can collide across processes.

For the count, an `std::atomic<std::uint64_t>` marked `mutable` and incremented with relaxed ordering in `served()` is enough. `callCount()` reads it without taking the lock, so benchmarks pay nothing for it. `served()` has to run at the top of every Accessibility message, window-server request and observer call, before the lock. A request that resolves to nothing still counts, because it still got an answer.

I will add two tests. The first builds a scene with two applications, interleaved windows and an element, then checks after each step that every window's title, its number from the get-window lookup, and its resolution from a remote token all still match. It also checks that the process lookup returns 0 for a running pid and -600 once that process has terminated. The steps are: adding a window in front, raising one (which must also move `AXFocusedWindow`), removing one, and terminating Mail. After termination, the Notes button must still resolve both directly and by token. The second test checks that four calls advance `callCount()` by four. The four calls are a title read, a read of a nonexistent element, a window-list copy, and a get-window call.

I still need to check that every remaining scan in the lookup code moves to the maps, and that no path edits `scene_` outside `change` without reindexing.